Settings and generated scripts stay in the program folder whenever that folder is writable, even if other users can also write to it. They should live there only when the folder is private to the current user. The settings header should describe that rule accurately.

Today `ProgramFolders::Choose` asks `access()` whether the program folder is writable and keeps everything in `<app>` if it is. The `Settings` header comment repeats that rule ("unless the program folder cannot be written"). That test is too loose. A folder that is group- or world-writable, or owned by someone else, passes it, and other users could then change the `Setting.ini` we read. The folder choice is moving to a stricter check: the folder must exist, be owned by this user, have no group or other write bit, and be writable by us. That check works on one `stat` of the folder together with an `access()` call. The `Settings` comment has to say "<app> only when the program folder is private to the user" to match, or it will mislead readers.

While I am in the header, I am also making `Exists()` state that it is false when the name holds no regular file, for example a directory of that name. I still need to confirm that the implementation really tests for a regular file and not just presence. Tests should pin down several cases. `For` should return everything in `app` only when `appPrivate` is true. `IsPrivate` should reject a folder with a foreign owner, a group-writable or world-writable folder, and a missing folder. `Exists()` should report false for a directory named like the file.